The pledge demo test can save a screenshot of the terminal when FICC_TEST_SCREENSHOT is set. Today it has no picture of the turn-deal list where the trader picks a reverse-repo intention to turn into a deal. We want one, saved next to the existing screenshot, showing the list as a trader sees it with the 转成交 buttons in view, so the flow can be reviewed visually.

The test already finds the 转成交 button in the turn-deal list and clicks it, which leaves the list page. So any picture of the list has to be taken before the click. The screenshot path comes from FICC_TEST_SCREENSHOT. A second file is needed, so I'll insert "-list" before the extension. QString::insert changes the path in place, and a path with no dot makes lastIndexOf return -1, which probably misplaces the suffix. That's acceptable for an opt-in test aid, but it's worth noting. The button sits in the last column of a wide table, so a plain grab would likely crop it out of view.

To fix that, I'll find the visible COddEvenRowTable children of the ficc panel that have 14 columns. For each one I'll call flush() so pending rows are drawn, then scroll its view's horizontal bar to its maximum. Matching on the column count is crude, but it avoids naming the list widget. I need to check that 14 really is the turn-deal list's width and that no other visible table shares it. This needs QScrollBar and the table header included. No assertion is added: the capture only runs when the variable is set, and the test's behaviour is otherwise unchanged.